When the spreadsheet program cannot start, for example it is missing, is a directory, or exits with an error right away, the automation layer still treats it as launched. The failure only appears later as a generic OLE error, which hides the real cause. A program that fails at once should count as not started and be reported as a start failure that callers can tell apart from OLE errors. A program that exits cleanly or keeps running counts as started. It must keep running, must not be left behind as an unreaped child, and the check must return quickly.

Today the launch of the spreadsheet program probably goes through a detached start. That only reports whether the executable could be spawned at all, and even a missing program may not be caught reliably. A program that runs and dies within a moment with a non-zero status, or from a signal, looks like a success. The next OLE call then fails, and ExcelModelTest sees EOleError where the real problem is that nothing was started. I want a helper that launches the program, watches it briefly, and returns whether it started. The model should raise a distinct start error from that result, so the visible-workbook test should expect automation::EStartError and not EOleError.

The code suggests an obvious route: a QProcess started normally, then waitForFinished with a timeout. I reject it. The process stays a child tied to the QProcess object, which kills it on destruction, and a program that must outlive us cannot be owned like that. So I plan to fork an intermediate process that launches the program and waits on it for a short watch period. If the program ends within the watch, the intermediate reports the result. If it is still running, the intermediate exits and the program is reparented away from us. The parent reaps the intermediate, so nothing is left as a zombie and nothing is ever killed.

The edge cases decide the outcome. A failed exec, whether the program is missing or the path is a directory, means not started. An exit with a non-zero code such as "exit 3", or death by a signal such as kill -9, also means not started. Exiting with status 0 inside the watch counts as started, since a launcher may hand off to an instance that is already running and then quit. A program looked up on PATH, like "sh" or "true", has to work as well as an absolute path. Each call must stay well within the test's bound of under 5000 ms.

The test runs all these cases through the helper and times each one. The long runner writes its pid to a file and then execs sleep. The test checks that this pid is alive afterwards. It then scans /proc for any process whose parent is the test process and expects none, which covers both leftover zombies and a runner still attached to us. At the end it kills the runner. Other callers that catch EOleError around the start path still need a look.